When the option to keep the MIDI file is on, the copy lands beside the program whenever that folder happens to be writable, and otherwise loose in the music folder. It probably always gets the same fixed name, so each poem overwrites the last. Kept files should always go into a "Kvat" folder inside the user's music folder (or the home folder if there is no music folder), be named after the poem's first line, and never replace a different file already there.

Today CopyFolder returns the application directory whenever it is non-empty and writable, and only otherwise falls back to the music location or the home directory. A portable or user-local install therefore scatters MIDI files next to the executable. KeepCopy creates that folder and writes the bytes through copyPath(), which probably yields one fixed file name, so every poem clobbers the previous copy and the name tells the user nothing about what is inside.

I want the folder fixed to the music location, or the home directory when that is empty, with a "Kvat" subfolder appended. KeepCopy already calls create_directories on it, so the subfolder appears on demand. For the name, MainWindow::Play passes main_->FirstLine() through a new SetCopyName before playing. I sanitise it with SafeFileStem and pick an unused path with FreeCopyPath, both from a small copy_name module. I cache the chosen path in copyPath_ and clear it only when the sanitised stem changes. That way replaying the same poem rewrites its own file instead of piling up numbered duplicates, while a different poem never overwrites an existing file. Comparing the stem rather than the raw text means edits that sanitise to the same stem keep the same file. The header needs copyName_, copyPath_ and the SetCopyName declaration, and FirstLine needs an implementation.

Edge cases are an empty or all-punctuation first line, which SafeFileStem must turn into some usable default, and names that only differ in characters stripped out. Tests should check that SafeFileStem drops characters illegal in file names and never returns an empty stem. They should check that FreeCopyPath skips existing files, that repeated keeps under one name reuse one path, and that a changed name yields a new path without touching the old file.